Both attendance windows, Adunata and FrmAstanze, contain the same Check5 handler. It fetches the database, sets the wait cursor, refreshes the attendance, updates the counter and restores the cursor. The copies can drift apart. Only the step that refills the name lists with owners present or represented should differ between the windows. The rest should live in one place for both.

Today the shared base class FinestraAppello declares Check5_Click(bool) as pure virtual. Both Adunata and FrmAstanze implement it almost line for line: get Database::shared(), return early if m_appello or the connection is missing, set the wait cursor, and when checked fill the lists from RicercaAnagrafica::nomiPresenti. Then each calls m_appello->Check5_Click, scriviContatore, and restores the cursor. The only real difference is how each reports a nomiPresenti failure. FrmAstanze logs it through registraErrore with the "Check5_Click " label. Adunata hands the error to riempiElenchi.

I'll make Check5_Click a plain protected method in the base and connect the checkbox to it directly. I'll add a pure virtual elencaPresenti(Connection &) that each window implements with just its list-filling and error handling. The connection is passed in, so the subclasses no longer need to look it up or check for null. The base now needs the QApplication include for the cursor calls. I'm keeping the "Check5_Click " log label in FrmAstanze so its error log reads the same as before.

A test should check three things. Checking the box refills the lists. Unchecking it leaves the lists untouched but still updates the counter. A missing database or attendance object does nothing and does not leave the wait cursor set.